When the client's sockets hit the idle timeout, they are closed before anything still queued in them is read. Replies that arrived while the sockets were open are lost. Idle closing should only discard a socket once its pending answers have been handled.

Right now Client::Step checks whether the time since lastUseTick exceeds kIdleCloseMs and calls CloseAll first. Only then does it run ReceiveWaiting over the remaining openCount slots. So on the step where the idle deadline passes, any datagrams waiting in the sockets are dropped unread, even though they are answers to requests sent while the sockets were live. I want to read first and close afterwards. Even then, a slot whose read hit the per-step limit probably still has more waiting, so it must not be closed yet. ReceiveWaiting therefore needs to report how many datagrams it handled. If any slot reaches kDatagramsPerStep, I treat that as backlog and skip the close for this step.

I considered two alternatives. Draining each socket fully before closing would make a step unbounded under a steady stream. Refreshing lastUseTick on every receive would let a single stray datagram keep the sockets open forever. With the per-step cap, the step stays bounded. The catch is that a sustained flood, including duplicate answers from a stuck module, defers closing for as long as it keeps any read at the cap. The flood bench's new duplicate junk should probably exercise that.

A test should queue answers just before the idle deadline and check that they are still delivered. It should also check that the sockets do close once a step reads every slot below the cap.